Every caller building the export dialog (dlgExport) today has to supply the Browse picker factory itself, even though the program always passes the clsDlg picker factory. Callers should be able to omit it and get the program's usual picker, while tests can still supply their own.

Right now the dlgExport constructor takes four arguments with no default: owner, the movie address source, the host size callback and an ExportPickerFactory. The comment on it says the program passes exportPickerFactory<dialogs::clsDlg>(), so every production call site repeats that same expression. I give pickerFactory a default of exportPickerFactory<dialogs::clsDlg>() in the declaration. That keeps the injection point for tests that want a fake picker. I prefer it to a second overload, which would double the constructor surface for no gain.

The default means this header must see clsDlg, so it includes dialogs/cls_dlg.h. Anything that uses the default must link zv_dialogs, and I note that in the comment. The build files probably need a check that this dependency is declared. Existing call sites that pass the factory explicitly are unaffected. They could drop the argument later. A test should build dlgExport without a factory and check that the first Browse creates a clsDlg-backed picker. It should also check that a passed factory is still the one used.